The progress line reads time, terminal detection and terminal width through a global system accessor, so a test cannot hand it a fake clock or a fake terminal. The system it uses should come from whoever makes it, as the other components' systems now do, so tests can drive it deterministically.

Today ProgressLine calls System() wherever it needs the system. It uses it for MonotonicNow when it sets start_ and in Elapsed, for IsTerminal(STDOUT_FILENO) when it decides shown_, and for TerminalColumns at every Draw. That hidden global is the problem. A test that wants to check the 0% draw, the width fitting or the elapsed time has to swap out process-wide state. The rest of the code is moving the same way: ResultRecord, ReadBackFiles, TtyBackend, RunGang and PerformActions now take a SystemInterface&. So ProgressLine should take one as well, rather than keep a setter or a default argument that would still fall back on the global.

I add a SystemInterface& parameter after Output&, store it as system_, and use it in the constructor, Elapsed and Draw. I also include os/system_interface.h and change the header comment. Storing a reference means the system must outlive the line, which is probably the same rule the callers already follow for Output. Every place that constructs a ProgressLine still needs a look so it passes its system through. A test should pin these down with a fake system:
- a non-terminal or non-default level draws nothing;
- the width is re-read on each redraw;
- Elapsed follows the fake clock.